Several tests fork helper processes and then wait on them, or read from their pipes, with no time limit. When a child hangs, the whole test run stalls instead of failing. Every wait on a child and every read from a helper in these tests should fail within a bounded time.

In this test, a forked saver tries `j.begin(other, ...)` and exits with 0 or 1. The parent calls a plain `::waitpid(saver, &status, 0)` and then asserts `WIFEXITED` and a zero exit code. If the child blocks, for example on a lock or on a journal held by another file, the parent waits forever and the run stalls without naming the culprit. The same unbounded pattern shows up in other suites too: LockHolder, the local channel, side files, the rollback journal, X86 engines and the window manager. So I want a shared helper in a new `tests/support/bounded_child.h` rather than a local timeout in each file.

The helper, `testing_support::waitForChild`, returns the raw status. That keeps the call sites near their current shape: `status = waitForChild(saver)`, and the existing `WIFEXITED` and `WEXITSTATUS` check stays as written. The helper probably has to kill and reap the child once the time runs out, and it probably needs to return a status that fails this check, or -1, so that callers like the X86 ones can assert against -1. This file needs only the include and that one call replaced. A test should pin down that a child stuck past the limit gives a failed assertion rather than a hang.